The test helper that auto-answers modal message boxes sometimes skips a box. When a second box opens right after the first closes, it can be given the same address, so the helper takes it for the one it already answered. The test then hangs or fails. Every new box should be answered exactly once.

Today answerOpenBox fetches the active modal widget as a QMessageBox and stores its raw pointer in answered_. On later timer ticks it bails out if the current box equals that pointer, to avoid answering the same dialog twice while it is still closing. The problem is the pointer comparison. Once the first box is destroyed, the allocator can hand the same address to the next QMessageBox. That new box then matches answered_, is never recorded in shown, never gets an answer from answers_, and the code waiting on it probably blocks.

A QPointer would null out when the box dies, but the timer can fire while the old box is still alive, so I would still be comparing addresses. Instead I'll put the state on the box itself with a dynamic property, "answeredByTest". Each new object starts without it, and a box that was already handled keeps the mark until it is destroyed. That makes the answered_ member unnecessary. A test should open two boxes back to back and check that both are recorded and answered.